The results report's column widths misbehave when the view is too narrow or a column is resized. When one column is dragged wider, the other columns should make room for it while the dragged column keeps its width. In a narrow view, columns should give way in a sensible order: hashes and owners first, names and folders later, sizes and times last. The same view width should always give exactly the same widths. Long names beyond the first few hundred rows should no longer be missed when columns are sized to their texts.

Today the header only declares FitColumnWidths, which sizes columns to their texts by rank and lets the last rank yield. The view sets all reference widths at once through TakeReferenceWidths whenever a section resizes, and it does not track which column the user is sizing. So a drag is scaled away with the rest, and a narrow room shrinks every column alike. I want a second pure function, ShareColumnWidths, that takes one entry per column with its reference, its giving kind (EColumnGiving from results/ResultColumns.h, which I include), the width it is made with, its caption width, and whether it is held, plus the room, a smallest width, and fillRoom. The view's ShareRoom calls it, so the view code stays thin and the rule can be tested without widgets. Growth is proportional to the references (the held column aside), with every boundary rounded down once, so results are deterministic. Shrinking goes in stages: hash and owner down to their captions; then, with fillRoom, name and folder down to their made widths and then their captions, hash and owner down to smallest; the held column last. Sizes and times are scaled only when nothing else can give.

The view's resize handler now records a single column's reference and sets m_heldColumn on a drag. kMeasuredRows goes up to 5000. Tests should pin these cases: references that fit stay untouched, the growth rounding is repeatable, each shrink stage happens in order, the held column is last to give, the rooms where everything is at its least width, and that without fillRoom the name and folder keep their references and the report grows past the room.